When a split fills one output at a time, each output is still written out in small blocks, and the file system handles such small writes slowly. A lone filling output should get large writes. Splits with many outputs filling at once should not use more memory.

Right now every output's pending buffer reserves and flushes at a fixed kBlock of 32 KiB. All blocks together are written once they reach kAllBlocks. That size suits a split where a thousand outputs fill at once, because it keeps fresh memory per output small. It is too small for the common case of one piece filling after another, where a single large block would be written much faster. Raising the constant for everyone would cost too much memory when many outputs are active, so I want the size chosen per output when it first gets a block. If no other output currently holds one, it gets a large block; otherwise it gets a small one.

That needs two pieces of state. Each Output gets a block size, which is 0 while it holds none. The set gets a count of outputs holding a block. put assigns and reserves the block. It compares both the pending size and the direct-write threshold against that output's block instead of the constant. flush with release frees the memory and resets the block, and only decrements the count if the output held a block, so releasing twice is harmless. discard resets the count too. The header comment should stop promising "large" blocks. A test should check that a lone output flushes at the large size, and that a second concurrent output gets the small one.